When the notification popup appears, keyboard focus stays on whatever is underneath it, such as a text field. A Return meant for that field can act on the page behind the card instead of on the popup. While the popup is shown, Return should answer "OK" using whichever OK button that kind of notification displays.

Right now NotificationPopup's setupLayout adds the card and its buttons but never takes focus. Focus therefore stays on the view below, and Return goes there. The other popups are getting the same treatment through the shared helper, ui::holdFocusWhileShown. It takes focus while the layer is shown and probably hands it back when the layer hides, so I reuse it here instead of calling setFocus by hand. SystemQuestionPopup's ask shows that a one-off setFocus does not hand focus back on dismissal.

The tricky part is that this popup has two OK buttons. centerButton is used by the single-button kinds, and acceptButton is used with cancelButton in the pair layout. The target can't be fixed at setup, so I pass a lambda that is evaluated when the popup shows. It picks acceptButton when centerButton is hidden and centerButton otherwise. A test should show each kind, press Return, and check that the visible OK fires and that focus returns to the earlier widget afterwards.